The program's `--window` switch, combined with `--screenshot`, can open some windows on their own, but the call windows are not among them: frmCallDetails, frmDialer, frmSearch and frmLog. They should open from the command line the same way, so they can be checked and captured outside the full program. The details window needs a recent call to show.

Today the window switch loads and runs a fixed set of windows by name: the contact windows, the pop-up, the gallery and the others. A call-window name falls through and nothing useful opens. frmDialer, frmSearch and frmLog are self-contained dialogs, so I can create them and exec them. frmCallDetails is different: it works from a row of a call grid. Rather than build the whole main window, I give it a grid of its own. I set the main-grid headers on a fresh vbalGrid, fill it from the recent-calls list, and hand it over through SetGrid. The grid has to outlive the dialog, and unload has to delete both. In the in-program opener I reach the main window's vbalGrid1 through the owner, or else through the loaded frmMain.

The test installs with English and writes one stored call into a day folder. It also writes a Last entry pointing at that folder, so the details window has a first call to show. Then it runs each of the four names with `--screenshot`. It checks that the exit code is 0, that the image loads, and that the image is wider than 150 pixels, which shows the window really drew rather than leaving an empty image.